The kxupdate test runner starts the program under test with its own hand-rolled POSIX code: memory files for the standard streams, a spawn with a changed environment and working folder, and a wait with a kill after a time limit. Other test helpers repeat much the same Linux-only code, so the test suite cannot be built or run anywhere else, and fixes must be made in several places. I want the runner to start its child through the project's shared way of running a process, while keeping the same results and failure messages for the tests.

Right now `KxupdateRunner::Run` does everything itself. It makes memfd-backed files for stdout and stderr, and for stdin either another memfd filled with `input_` or `/dev/null`. It builds argv from `through_`, `program_` and the arguments, and builds an environment from `environ` where a value in `environment_` sets a variable and an empty one removes it. It spawns with `posix_spawnp`, optionally with `addchdir_np` into `folder_`. Then `AwaitChild` polls a pidfd for at most `guardSeconds_` and sends SIGKILL when the time runs out, and the output is read back from the memfds. The helpers in the anonymous namespace (`Fd`, `MemoryFile`, `WriteAll`, `ReadAll`, `StatusOf`, `AwaitChild`, `ChildEnvironment`, `Pointers`) exist only to support this.

The trouble is that this is Linux-specific plumbing inside a test helper, and the pattern is repeated. The update-sequence tests have their own pty class and a shell-based launcher. The scratch directory uses `mkdtemp`, `std::system` and `WIFEXITED`. I am moving terminal sessions and temporary folders behind platform code too. For process running, the shared piece is `RunProcess` in `platform/testing/process.h`. It takes a `ProcessRequest` (command, environment, folder, optional input, guardSeconds) and returns a `ProcessOutcome` (started, whyNot, timedOut, status, out, err). The runner then only has to fill the request and map the outcome back into `KxupdateRun`.

I could have kept the runner's helpers and exported them for the other callers. That would still leave POSIX calls in the test code and tie every user to memfd and pidfd. A request/outcome pair describes what is wanted, not how to get it, so each platform can implement it its own way. I am not wrapping each syscall separately for the same reason.

The behaviour to keep lives in a few details. The command is still `through_` then `program_` then the arguments. The environment map is passed as it is, so the set-or-remove meaning now belongs to `RunProcess`. I still need to confirm that it treats an empty optional as removal, the way the old `ChildEnvironment` did. Input is set only when `hasInput_` is true. I need to check that an input left unset gives the child an empty or null stdin, as `/dev/null` did, and not the test's own stdin. A child that fails to start still produces an `ADD_FAILURE` and an empty run, but the text now comes from `whyNot`, so the message wording moves into the helper. The timeout failure keeps naming `program_` and `guardSeconds_`. The status, timed-out flag, out and err are copied or moved across. The old code waited with no time limit when `pidfd_open` was unavailable. Whether the shared helper keeps that fallback, or guards the wait some other way, is worth a look.

With the helpers gone, the includes for fcntl, poll, spawn, mman, syscall, wait, unistd, cerrno and cstring, and the `environ` declaration, can all go. `<utility>` stays for `std::move`. The header probably needs no change. Build files must link the platform testing library into the test helpers.

Tests should pin down that the existing kxupdate tests pass unchanged, since they cover out, err and the status. Checks of `RunProcess` itself should cover: a signal-killed child reporting 128 plus the signal number, the way the old `StatusOf` did; a sleeping child hitting the guard and setting `timedOut`; an environment entry being removed; the working folder being honoured; input reaching stdin; and a missing program giving `started` false with a readable reason.